Calculator failures are reported as bare integer codes, so every caller compares `error` against 0 and the coordinates dialog hard-codes 1 for its own rejections. The failure kinds should be named and type-checked, so a code cannot be confused with a position or a value, and tests can tell failures apart by name.

Today CalcResult carries an int error where 0 means success. The fuzz harness checks two invariants against that. A success must have position 0 and a finite value. A failure's position must lie between 0 and the text size. The tokenizer passes int codes through fail, failToken and accept, and TKoordinater builds results with a literal 1. I am replacing the int with a scoped enum, CalcError, whose values keep the old numbers. That way printed codes stay as they were. A scoped enum does not convert implicitly to int, so every comparison with 0 fails to compile until it is rewritten. That is exactly what I want, because nothing can be missed quietly.

In this harness, the only edit is comparing against CalcError::None in both checks. The invariants stay the same. The CLI needs an explicit cast to int for its printf. The fuzz target should still pin down both invariants.